The Help button and the course button (and F1 once the course is open) hand old Windows help files, ZYP.hlp and Voirlecours.chm, to the desktop's viewer. On most desktops nothing can read these, and a missing file shows no message. The help should open inside the program instead: the help at its topics view, the course at its first topic. The main window should not wait on either.

Today HelpViewer has a single open(path), and feuilleP builds the path itself from appDir_ plus a file name. DesktopHelpViewer passes that path to the desktop. So the window decides which file and format the help lives in. That is exactly the part that has to change, and the interface gives no room to open the help at a particular view. I am replacing open with showHelp and showCourse, each taking the QWidget to open from. Then the viewer owns where the help is and how it is shown. Whether the help sits on top of that window is probably up to the viewer. Dropping DesktopHelpViewer is simpler than keeping a path-based method beside the new ones. It also needs no more than a forward declaration of QWidget here.

Everything else follows from that. feuilleP's Command7, Command9 and the course shortcut call the new methods. main builds the in-program viewer with the compiled help, a writable cache directory for its search index, and dialogs for its messages. The test fakes implement both methods. The helpButtons test should still pin down the order: "aide" first, then "cours", then "cours" again from F1 once the course is enabled. It should also check that F1 before then opens nothing and that no dialog appears.